Zbornik always works in the folder it was started from. There is no way to name a set's folder or a text file when starting it, so opening a set elsewhere means changing directory first and loading by hand. Also, when the folder already holds a texty.txt this run does not know, nothing is said at start; only the first Save asks about it. Zbornik should accept an optional folder or text file on the command line and work in that folder, loading the file if one is named. Without a file, it should offer the folder's set at start with numbering continued after it. Any unsaved-work copy should still come first.

Today `startUp` takes nothing. It locks `currentFolder()` through `takeWorkingFolder`, builds the `TForm1`, finishes an interrupted Save, calls `offerRecovery`, and shows the window. `offerRecovery` returns nothing, so the caller cannot tell whether a copy was brought back or set aside. That is the piece I need before I can decide what else happens at start. The command-line parser knows no positional argument either, so the place has nowhere to come from.

I want `startUp` to take the place. If it names a directory, that is the folder. Otherwise the folder is the file's absolute path and I keep the file's absolute path to load. I `chdir` there before the lock is taken, because the lock, the recovery copy and Save all work from `currentFolder()`. A later move would mean undoing a lock I had already taken. If `chdir` fails, I say so with the folder and `reason(errno)` and return a run with no lock and no window. I pass the lock to the window with `holdFolder`. That way a Load from another folder can move this same lock, rather than the window taking a second one.

`offerRecovery` becomes a bool saying whether a copy decided the run. That is true when the copy was restored or declined and set aside. It is also true when the operator declined and setting it aside failed: then the copy stays in place, and loading a file over the run would be wrong. A missing data folder, no copy at all, or a damaged copy that was set aside gives false, and start goes on normally. When the damaged copy cannot be set aside it also returns false without keeping the keeper. Only when nothing decided the run do I load. With no file, or with a file that `sameFile` says is the folder's own texty.txt, I call `offerFolderSet`. That offers the set with numbering after it, so naming texty.txt behaves the same as naming its folder. Any other file goes through `loadFile`, which does what the Load menu does after its dialog has chosen.

I could have kept loading inside `main` or left the offer to Save's question. But the window owns the progress box, the question boxes and the strip's counts. The Load logic is being pulled out of `N1Click` into something both the menu and the start can drive. So the start should just ask the window to load. `sameFile` is probably shared for this now rather than kept private to the window; I need to check that it is reachable here.

Two helpers have to leave their private scope, because a Load into another folder has to repeat the start's steps there. `setAside` becomes `setAsideCopy`, since that folder's recovery copy may also need setting aside. The lock-result handling splits out of `takeWorkingFolder` as `lockTaken(result, lock)`, so the window can report a refused lock the same way. Their declarations need a header the window can include, and the help text must describe the new FOLDER|FILE argument.

For tests: the killed-Save test now expects the start to ask "V tomto priecinku je sada s 4 otazkami. Nacitat ju a cislovat dalej od 5. otazky 1. serie?". After Yes, the Save asks nothing further and adds its empty line. I would also pin down that an unusable folder argument gives the message and no window. A named file should load when no copy exists and should not load when the copy was restored. Naming the folder's own texty.txt by another path should give the folder offer, not a Load.